When pressing on a window moves the keyboard focus, and that focus change opens a box that takes the mouse, the original press is delivered only after its button was released. The window then acts on a press that has already ended. Such stale presses should be ignored.

HandleMouse converts Qt mouse events into WM_ messages. After InputState::NoteMouse, it forwards every press to the window. Qt moves focus before it delivers a press. If a focus-out handler runs a box that grabs the mouse, the user finishes with that box and lets go. Only then does the original press reach us. Nothing can release it later, so it probably leaves a button down or starts a drag. Checking the live button state is probably not enough, because the user may be holding the button again by then.

I'll have a PressInterruption helper, installed from CWnd::Create, record that the mouse was taken. For example, InterruptPress calls NoteMouseTaken. Then, for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN only, HandleMouse asks TakeOvertaken(e). If the answer is yes, it accepts and swallows the event. Moves and releases pass through unchanged. A test should check that an overtaken press never reaches the window, and that a normal press still does.